The RTF import corpus tests cover only a few LibreOffice-written documents, such as bullets and backgrounds. They leave common word-processor output unchecked: half-point font sizes, justified alignment, nested bullet lists, strike-through with super- and subscripts, and line breaks inside a paragraph. Regressions in any of these would go unnoticed. These documents need corpus cases that pin down the expected text, font and paragraph descriptions.

The parameterised suite builds each TCorpusCase from a corpus file, a run of text, an expected font description such as "Arial 10", and a paragraph description such as "left list disc/1 #3 after 9.33333 tab 47.2667". I want to extend the LibreOffice section with new sample documents that probably need adding to the corpus next to bullets.rtf and backgrounds.rtf. For half points, "Arial 10.5" shows that the size keeps its fraction, and a plain "Arial 7" run in the same file checks that whole sizes are still formatted as before. Justified text should read "justify". For a nested list I expect "disc/2 #1" with a tab twice as deep, 94.5333 against 47.2667. An outer item that follows it should resume at "#2" and not restart, which pins down per-level counters.

For strike, super and subscripts, I query the mixed run "O and x" only for the base font. I have not found a text form for the raised or lowered offset, so I leave that unasserted rather than guess. The struck run should carry the " s" suffix. For line breaks the text joins its lines with U+2028, which checks that \line becomes a line separator inside a single paragraph, not a new paragraph. Most cases share "after 9.33333", which I take to be the word processor's default spacing after a paragraph.